The board control requests are documented only in a hand-kept comment in the ControlProtocol header, and that comment already misses newer commands. Users need a complete list of every request, each with an example line and its meaning, e.g. from the executable's help, kept in step with the code.

Today the header comment is the only place that names the control commands: plug, unplug, status, the set commands, the reply faults, failBlock, sendRaw, injectEvent and the transcript pair. It omits loseBlock, corruptBlock, the tag requests, injectMalformed, systemStatus, configure and others. A comment cannot be printed by the executable or checked by a test, so it goes stale. I want one list in code: a static ControlProtocol::requests() returning Request entries, each a whole example line and a short meaning. A plain struct of const char pointers suits this, since the list is fixed text and lives for the whole program. The header comment then just points at requests().

The executable's help probably needs to print this list. A test, helpListsEveryRequest, should check that every example parses as JSON and is accepted by handle() or at least recognised. It should also check that the help shows each one, so that a command added without an entry gets noticed. The header needs vector included for the new return type.